The embedded-SQL layer can now report the name a DATABASE statement really opens and can end a running statement through an interrupt check. This test file has no tests for either. A caller that decides who may use a database by its name needs that name to match how the database was made, whatever case or quotes the user typed. An interrupted statement must fail with -213 and the standard message. The transaction test also keeps its own copy of the isolation statement texts, which can drift from the shared catalogue of those texts.

The transaction-codes test loops over four literal SET ISOLATION strings: dirty read, committed read, repeatable read, and an upper-case CURSOR STABILITY. It expects sqlcode 0 for each. Those texts probably also exist in a shared header of catalogue texts. I want the loop to use that shared list so both stay in step. The upper-case CURSOR STABILITY form may not be in the list, so I keep it as a separate statement with its own sqlcode check. Mixed-case input stays covered that way.

For databaseName, the implementation first resolves the written name through databasePath and checks that the database exists. If it does, it returns the canonical name the database was made under. Otherwise it strips one pair of enclosing double quotes and returns the rest unchanged. The test creates "Stores" and checks several inputs. Lower-case "stores" and quoted upper-case "STORES" both come back as "Stores", and the exact spelling gives "Stores" too. Names that match no database come back as written, minus quotes: "nosuch", "NoSuch" from its quoted form, and "../x". Two bare quotes give the empty string. Those fallback cases are what pin down that stripping happens only when nothing matches.

For the interrupt, the check is polled at most every 100 ms. A result other than 0 ends the statement with -213, and the check stays set for the whole process. The test therefore needs a statement that runs long enough to be polled. An eight-way self join of a ten-row table is enough. The check always returns 1, so no timing is involved. The query is prepared, declared, opened and fetched, and the fetch should leave sqlcode -213. I reset the check to null straight after the fetch, before the assertions. A failure must not leave every later test in the process interrupted.

The test also checks that rgetmsg(-213) returns "Statement interrupted by user (%s).\n". It then closes the cursor and runs a smaller two-way join to show the session still works normally once the check is cleared. Both new tests use the EsqlTest fixture, and the interrupt test uses the helpers (use, run) the other tests here already use.